Upgrading the camera with a large firmware file fails before anything is sent. The client reads the whole file into memory and refuses anything above a fixed size, although the camera should be the one to judge the size. Long transfers also have a second problem: the socket's overall deadline can cut an upgrade, file transfer or configuration import/export while data is still moving. A camera that stalls should still be cut off in bounded time. File errors should also tell "missing or empty" apart from "present but not readable as a file".

Today Upgrade calls ReadWholeFile with LPR_UPGRADE_MAX_FILE and answers LPR_UPGRADE_TOO_LARGE when the file exceeds it. ReadWholeFile opens the file, finds its size with fseek/ftell into a long, and reads it all. A failed fopen is reported as Missing, so a locked file or a directory looks the same as an absent one. SendStep then takes a pointer into that buffer and sends it in kPieceSize slices. Each step connects through ConnectCommandPort with equal send and receive time-outs, and that gives the socket an overall deadline: connect, send and receive time-outs added up from creation. A firmware image that takes longer than that sum is cut even while every piece is going through.

For the upgrade I want to stream from disk and drop the client-side cap. I will stat the path first, using _stat64 on Windows so large sizes fit. A path that does not exist, or a zero-size file, counts as Missing. Something that is not a regular file, or that stat accepts but fopen refuses, counts as OpenFailed. The opened FILE stays with a small owner that closes it on every return. ReadWholeFile goes through the same opener, which keeps the transfer and import paths consistent while they still read into memory under their own limits. The one hard limit left for the upgrade is the 32-bit length word in the header. A file above UINT32_MAX is refused as LPR_UPGRADE_NOT_SENT before anything goes out.

SendStep needs its body from either memory or a file, so I give it a callable that fills the next n bytes into a stack piece buffer. The alternative would be two near-identical send loops. The descriptor and the transfer data keep coming from memory, and the upgrade data comes from fread. A read that comes up short, for example because the file shrank after stat, returns LPR_UPGRADE_FILE_ERROR, a new outcome for SendStep's contract. The announce step sends no body, so a memory source over nullptr with length 0 is never called. The piece size moves onto CTcpSocket as kPieceSize, so the socket's drain logic and this loop agree on one value.

For the time bound I ask the socket for Bound::EachStep on the upgrade, transfer, import and export connections. Under that bound there is no overall deadline. Each send or receive step has its own time-out, and a receive counts from the last time the send buffer drained by a piece, so a steadily moving transfer finishes while a trickling peer is still cut. The import now sends its area with SendPieces instead of one Send, so each piece is a step. The export stops using ConfigRead and does its own exchange through OpenExchange with the same bound. It checks that the reply command is the export command with the reply flag, then receives exactly LPR_CONFIG_AREA_SIZE bytes whatever length the reply announces. A reply with length 0 leaves the area zeroed, which later reads as length 0.

The socket side has to provide the Bound enum, the new ConnectCommandPort and OpenExchange parameter, SendPieces/RecvPieces and the drain check. The picture downloads move to the same bound. LPR_UPGRADE_TOO_LARGE is probably no longer produced by Upgrade, and callers or documentation that rely on it need a look.

Tests should cover these cases:
- An upgrade file larger than the old limit is announced with its real length and sent in full with progress callbacks.
- A directory path or an unreadable file gives LPR_UPGRADE_FILE_ERROR without connecting.
- A file that shrinks mid-send gives LPR_UPGRADE_FILE_ERROR.
- A transfer slower than the old summed deadline but steady completes.
- A peer that stops reading or answering fails within roughly one step time-out.
- An export reply with zero length, and one announcing the wrong length, both behave as described above.